The test helper that dumps a widget tree into text is longer than it needs to be. Describing a plain or rich text edit takes a separate helper that writes into a caller's list, and describing each layout item takes a three-way if/else chain. Along with the other test support code being tightened up, I want this file shorter and easier to read. The dump must stay exactly the same, because tests compare it as text and any change would break their expectations.

Today, QPlainTextEdit and QTextEdit are both handled by a void text(doc, readOnly, noWrap, a) that appends to the caller's QStringList. It adds either "lines=N" (when blockCount() is over 40) or the quoted plain text, then separate "readonly" and "nowrap" entries. In the layout dump, each item becomes the widget's name plus any "@row,column" grid position, or "(name)" for a nested layout, or "~" for anything else, such as a spacer. It takes six lines of if/else to pick one of three strings.

I'll have text() return a QString that the callers stream into `a`, and fold the layout branches into one nested conditional. The catch is that text() then produces one entry with " readonly" and " nowrap" joined by spaces, not up to three entries. That gives the same output only if `a` is later joined with a single space. The layout line uses join(' '), so the attribute list probably does too, but I still need to check where `a` is joined before I rely on it. If it uses a different separator, I have to keep the separate entries. The 40-line threshold, the quoting, and the item order in the layout branch stay as they are, so long texts are still shown only as a count.

Other behaviour stays the same. QLineEdit still uses its own add(isReadOnly, "readonly"), and list widgets still report their item count. No callers outside this class should be affected, because text() is private. A test should dump a window that includes a read-only, no-wrap QPlainTextEdit, a QTextEdit longer than 40 blocks, and a grid layout holding a widget, a nested layout and a spacer. It should compare the result with the dump made before this refactor, so that any drift in spacing or order shows up.